The luminaire description shown in the properties page and in the photometry file browser cannot be translated. The fixed Portuguese wording, such as "Medidas:", "Ref." and the "(C x L x A)" and "(A x D)" dimension suffixes, is built into ready-made UTF-8 strings before the interface sees them. The interface therefore has nothing to hand to its translator. These lines should appear in the user's language like the rest of the program. The texts that come from the luminaire record itself (descriptions, reference, characteristics) must stay exactly as stored. Existing callers that want plain strings should keep working.

Today DimensionsText joins std::to_string pieces with literal Portuguese fragments. PropertiesCharacteristicsLines and BrowserDescriptionLines prepend "Medidas:  ", "Medidas : " or "Ref. " by string concatenation. AppendCharacteristics pushes the converted Characteristics entries from index 1 up to kMaxLampKinds, skipping blank ones. The result is a vector of std::string. The Qt dialogs wrap each line with QString::fromStdString, so the wording is frozen in Portuguese. A translation tool cannot extract the fragments either, because they are glued together rather than written as whole sentences.

The project already uses UiText with LV_TR contexts, %n placeholders and Arg, and the undo/redo captions and the RTF reader are moving to it as well. So I make these builders return std::vector<UiText>, exposed as PropertiesCharacteristicsTexts and BrowserDescriptionTexts, under the context "ReferenceListEdit". Each translatable sentence becomes a whole template. For example, "%1 x %2 x %3 mm  (C x L x A)" lets a translator reorder the parts or rename the axis letters, which concatenation never could. DimensionsText itself returns a UiText, and it is passed as an argument into the "Medidas" templates so that both levels are translated. I keep the double spaces and the "Medidas :" versus "Medidas:" difference exactly as they are, so the untranslated output stays byte-for-byte the same.

Record data must not be looked up in a catalogue. A description that happens to match some source string would otherwise be swapped for its translation. A small FieldText helper wraps Cp1252ToUtf8 output in UiText::Verbatim, and the characteristics and both descriptions go through it. The reference goes in as an Arg, and I expect that Arg substitutes its value literally. The blank separator line in the properties list becomes a default UiText, which I expect to render as empty. That needs a check in UiText, and so does whether Arg accepts both int and UiText as I use them.

The old string functions stay, now implemented through a Rendered helper that calls Render on each text. Tests and any non-UI callers keep their current output, and the header documents the new pair alongside them. In the dialogs, TLuminDlg::Properties and TLumFichDlg::ChooseFile switch to the text variants and pass each element through TranslateText. The browser dialog needs the TranslateText include. The ballast and lamp-type columns in the properties dialog are being moved to translatable texts at the same time.

Tests should pin down several things. First, the rendered lines equal the previous strings for both the round case (DiameterD non-zero, "A x D") and the rectangular case. Second, the blank line stays in position three of the properties list. Third, characteristics from index 1 onward are appended only when non-blank, with index 0 still ignored. Fourth, a description whose text matches a catalogue entry is returned verbatim. A translation test should show that a translated "Medidas" template wraps a translated dimensions string, with the numbers and the reference substituted unchanged.